On Linux, the WhatsApp listing merges files whose paths differ only in letter case, such as "Shot.png" and "shot.png". They are two separate files there, but one of them is silently left out. On Linux, paths should be deduplicated with their case kept, and on Windows they should still be matched without regard to case.

Right now listWhatsApp keeps a `seen` set keyed on lowerText of each path. The walk callback and the loose-file loop over looseFiles(dir) both use it. On a case-sensitive system, a second file that differs only in case is counted as already seen and dropped. The fix is to key `seen` on pathKey. That function lower-cases only when platform::kNamesIgnoreCase is set, so both places follow the same rule. It is also the rule now used by the Collector, the downloads preview table, isUnder and planOne.

The check that skips the Statuses folder stays a plain lowerText search. That is a name match to hide a folder, not a question of path identity, so I leave it alone. The callback now computes pathKey twice. That costs little, but a local variable would be tidier. A test should pin down that on Linux two files differing only in case both appear in the listing. On Windows they should still collapse into one.